The capture options still carry terse, cryptic field names such as crandom, crandomh, cautodie and cheadshot. Nobody can tell what a setting does without tracing it back to a checkbox. I want every option named for what it actually does, like announcing frags or playing the headshot sound. The options box, the capture logic and the tests should all read the same, understandable names, and behaviour should not change.

Right now CaptureOptions holds flags like crandom, crandomh, cautokill, cautokillh, cautodie, cheadshot and lplayernicks, plus periods SETime and SETimeh. The options box binds each checkbox to a CaptureOptions member and also to a separate MonitorOptions member, and it takes its period range from MonitorOptions::kMinPeriod/kMaxPeriod. So there are two parallel sets of option names, and both are opaque. The plan is to give the CaptureOptions members descriptive names: frag_announcements, streak_announcements, stats_after_kill, hits_after_kill, stats_after_death, hits_after_death, cyclic_stats, cyclic_hits, headshot_sound, own_nicknames, stats_every_seconds and hits_every_seconds. The box then binds to those alone, without the MonitorOptions mirror, and takes the period bounds from CaptureOptions.

I'm not renaming the widgets' object names ("cautokill" + suffix, "SETime" + suffix). They are probably used as persisted keys or test lookups, so they stay as they are, and that needs a look. Every use in the capture and streak code has to follow. So do the end-to-end monitor test, which disables both announcement kinds and turns on stats after death, and the interpret-line and streak tests. All assertions remain as they are, including that headshot_sound ends up false after the player disables it. That checks the rename didn't alter behaviour.